When a scan read on the DirectNet sequential line fails, the scan reports it without any reason. It doesn't say why the read couldn't be sent, or why a sent read never completed: a NAK, a failed LRC, or the step at which the station went silent. The other lines already say why. This one should too, so a failing scan can be diagnosed from its report.

Today `SeqScanLine::SendScanRead` only returns whether `road_.ReadPLCNW` came back `ResultOk`, and the line gives no failure text of its own. The scan therefore learns that a read failed but never learns the reason. `engine_.Failure()` doesn't fit here. It describes the last start or waiting call, but the scan doesn't wait: its read ends later, on the line. So I'm having the engine expose `WhyEnded(transaction)`, a thin wrapper over its existing per-transaction `WhyNotCompleted`. The scan line will note in `transaction_` the value of `engine_.State().Transaction` at the moment a send succeeds. I keep that number rather than reading the latest transaction afterwards, because a host read on the same line can begin its own transaction before the scan asks, and the latest would then be the host's.

`LastFailure` then has two cases. If nothing was sent, it returns `road_.Cause()`, which names why the road refused the read. If the read was sent, it returns the engine's account of that transaction. `sent_` is rewritten on every send, so a stale transaction is never reported after a refused one. The UDP line's serial path needs the same use of `WhyEnded`. Tests should pin three things: a NAK, a bad LRC and a silent station each yield their specific text through the scan's failure report, and an unsent read gives the road's cause.